Salespeople still cannot log in; they are told customer selection is unavailable and the program closes. As that login path is reworked, the schema migration test should say correctly how versions are applied. It should also guarantee that the first start really applied some steps and that a second start applies none.

The migration test runs `migrate`, checks `client_version`, then counts the rows in `schema_version` before a second start. It compares that count afterwards to prove nothing is applied twice. Its comment says versions are numbered by subsystem, which is not the rule. What matters is that versions are applied by number, and the numbers need not be contiguous. I'm rewording the comment to say that. The count itself is also unchecked. If the first start applied nothing, `applied` would be 0 and the idempotency comparison would still pass without proving anything.

I can't simply require `applied == version`, because gaps in the numbering are allowed. Instead I'll bound it: at least 1, and at most `version`. Each applied row should carry a distinct number no higher than the current version, so the count can't exceed it. This pins down that the first run did real work and the second run leaves the count untouched. Any new migrations the salesperson selection work probably needs will be covered by the same checks.